Mosaic images, where several slices are tiled side by side in one stored image (as some MR scanners write them), do not load as proper stacks. Today each slice is decoded as a single whole image, so a mosaic's tiles never come out as separate slices. The import pass needs to turn each tile of a mosaic into its own slice of the stack. It should do this without decoding the same large image again for every tile, because a mosaic holds many slices and repeated decoding would make import much slower.

Right now the pass fills each slice in one of two ways. If the source has a raw layout, it reads the samples straight from the file. Otherwise it calls `decoder.frames.decode` with the path, the frame and the slice's own rows and columns. A mosaic slice breaks that model, because its pixels are one rectangle inside a larger image whose size is not the slice size. The candidate now carries an optional `MosaicTile`, which gives the tile index and the mosaic's full rows and columns. So the decode step has to branch when `source.tile` is set. It should decode the whole mosaic at its own dimensions and then cut the tile out with `copyTile`.

Decoding the mosaic once per tile would waste a lot of work, since the tiles of one image are adjacent slices. I'll keep a cache in each `Decoder`: the path of the last mosaic decoded whole, plus a buffer of its samples. A single-entry cache is enough because adjacent slices share the image. Before decoding I clear `mosaicPath`, and I set it again only on success. That way a failed decode never leaves a stale or partial buffer that later tiles would trust. I resize the buffer to `mosaicRows * mosaicColumns`, computed in size_t so the product cannot overflow int. The cache key is the path only. That is probably fine, since mosaics are single-frame images, but it still needs a look. If a failure happens, the caller already counts it in `undecodable` and zeroes the slice.

The cache only helps if consecutive tiles reach the same decoder. `decodeBand` splits a band of single-frame slices between two cores, one half each. If that split ran through a mosaic, both decoders would decode the same image, and the tiles on each side would lose sharing. So I widen the `singleFrames` test to exclude tiles, in the same way multi-frame objects are kept with one decoder. A band containing tiles then goes wholly to the main decoder. This gives up some parallelism but avoids decoding twice.

Tests should check that a mosaic of N tiles produces N slices with the right pixels in row-by-row order. They should check that the image is decoded only once for consecutive tiles. They should check that a failed decode zeroes the slice and is counted. And they should check that a band mixing tiles and plain files still decodes correctly.